The capture output classes that write each spoken text to a .wav and a .txt file name their private members in the same capitalised style as methods and types: File, Out, Failed, Folder, Wav, Txt, Pending, DataBytes, Rate. In bodies like Write or Close you cannot tell at a glance whether a name is state, a call or a type. The project is moving private data members to lower camel case with a trailing underscore, and these two classes should follow. Nothing about how capture files are written, named, committed or reported may change.

There are two classes here. CaptureFile wraps an AtomicFile behind an Attempt helper. Once a step throws an Exception, Attempt logs a warning, sets Failed, drops Out and skips every later step, so one unwritable file is reported once and then left out. CaptureOutput opens a pair of CaptureFiles per text. Begin writes a .wav header with zero sizes. Write packs samples into Pending and flushes once it reaches ChunkBytes. Close does a final Flush, rewrites the header with the real DataBytes, then commits the .wav before the .txt. The data members use the same capitalised names as the methods and types, so inside Close the names Wav, Txt, Flush and WavHeader all read the same way.

The problem is readability, not behaviour. A few names make it worse. File in CaptureFile is a string holding a path, yet it reads like a type. Rate and DataBytes sit next to WavHeader calls and look like constants. The other classes in the project are getting the same treatment: the device output's Stream, Rate and gain fields, the character object's members, the registry wrapper's lower-case reg and opened, and the test fixture's Session, Desktop and Server. So the rule is private data in lower camel case with a trailing underscore, and I apply it here the same way.

I considered an m_ prefix, or keeping the names and qualifying them with this->. Both are used elsewhere in C++ code, but neither matches the convention the neighbouring classes are moving to. A trailing underscore also leaves a plain word free for locals and parameters, such as folder in the CaptureOutput constructor and name in Begin. I rename members only. Methods such as Write, WriteAt, Commit, Flush, Close and Attempt keep their names because they follow the method style. The namespace-level ChunkBytes constant and the WavHeader function stay as they are. CaptureSeq is used with ++ in Begin and does not appear among either class's members, so it is probably namespace-scope state; I leave its name alone in this pass but want to confirm where it lives. Public fields of plain structs, such as the VoiceSettings volumes that the device output reads, are not private members and are out of scope.

The edge cases are mechanical. The lambdas passed to Attempt capture by reference, so renaming out_ and file_ inside them is enough. The catch block must still set failed_ and reset out_, or a failed file would be retried. The default of 22050 for rate_ and the zero start for dataBytes_ keep their values. In Begin, rate_ is still assigned before the first WavHeader call, and in Close the header is still rewritten before either Commit. The wav_ and txt_ pair stays declared on one line, so their destruction order does not change.

Nothing outside the file should need to change because every renamed member is private. AudioOutput's overrides keep their signatures and AtomicFile's interface is untouched. I still want a project-wide search for the old names to catch any friend or test that reaches into these classes, although none is likely.

No new test is needed for a rename, but the existing capture tests should keep passing without edits. Those tests need to pin down a few things. Each text yields a .wav and a .txt with the same pid-and-sequence stem. The .wav header carries the real data size once the text ends. An unwritable folder produces one warning and no crash. If nothing checks that the .wav is committed before the .txt, that ordering is worth a test, since the comment on Close promises it.